When a pass cannot start its thread, the caption animation is stopped but the caption is left showing a half-drawn animation frame, and callers are not told the start failed. Also, if a thread the pass itself needs fails to start partway through, nothing reports it. Both cases should restore the caption and show the usual failure message.

Today startWorker returns void. If CreateThread fails, it stops the timer and shows kWorkerFailed, but it never puts the caption back. The animation has already written into the caption, so a stale frame stays on screen. Callers also cannot tell whether the pass started. I'll make startWorker return bool. Before creating the thread, it will record the window caption in app.captionBeforePass. One helper will then handle the failure: stop the timer, restore the caption, show kWorkerFailed.

The worker's own thread failing is only one case. A pass may spawn further threads, and std::thread throws std::system_error when a thread cannot start. So workerMain should catch that and pass a flag in the kPassFinished wParam. onPassFinished then takes a threadFailed parameter, defaulting to false so existing callers keep compiling. I'd rather not give each pass its own error path, because a single report keeps the messaging consistent. In onPassFinished, the timer must be worked out before copyRunning is cleared: a locked window means a delete, which has no animation, so no timer. Commands stay enabled on failure. Tests should check that the caption is restored and that the message is shown.